`Length::resolve` and `TextStyleRefinement::empty` are tiny accessors that layout and styling code call very often. Today they are defined out of line in the source file, so callers in other translation units cannot inline them. They should live with their declarations while keeping exactly the same behaviour.

Right now `Length::resolve` switches on `kind`. It returns nothing for Auto, `value` for Px, and `*parent * value` for Percent when the parent size is known, otherwise nothing. `TextStyleRefinement::empty` is true only when every optional field is unset: family, size, weight, style, color, line_height, white_space, ellipsis and line_clamp. Both are trivial, but they are compiled only in this source file. Every call from layout or element code probably goes through an out-of-line function for no reason. I'll move the bodies into the struct definitions in the header and delete them here.

In the header I can write `resolve` as two early returns and then a final nullopt: Px gives `value`, Percent with a parent gives the product, and everything else falls through. That covers Auto and unknown-parent Percent the same way the switch did. The old trailing nullopt after the switch is no longer needed. `empty` keeps the same field list word for word. `line_height_px` and `apply_to` stay in this file. Existing element tests (text sizing, wrapping, percent sizes) should still pass unchanged, and that is the check that behaviour holds.